The local database that holds queued mails fails in three ways. When a write is refused, every later write fails until Zaft is restarted, even after the file becomes writable again. If the file is deleted or replaced while Zaft runs, the held rows go into a file nobody will read again, so the next crash loses them. A file that another program has locked looks damaged and is set aside. A held mail's row also needs a stable name that does not depend on the mail's changing entry id. The fix must not make the mail client's send wait long.

Today a failed write leaves the connection in place. The read-only case in the existing test covers it: with `PRAGMA query_only = 1`, `ExecuteCommit` of a delete throws `DbError` to its sender, and a later `UpdateMsgID` is skipped without a word, so the row still reads "old". That looks harmless, but it means one bad moment poisons the whole run. I want a refused write to drop the connection, so `bDBOpen` goes false and the next statement reopens it. The same test then expects the rename to land and read "new". The sender still gets the `DbError`; only what happens afterwards changes.

The open check, `IsUsable`, answers only yes or no. A `quick_check` or table count that fails because another process holds a lock counts as unusable, the same as real damage, so a healthy file can be set aside. I'll split the answer into usable, locked and damaged, reading the SQLite native code masked to its low byte (5 is BUSY, 6 is LOCKED). At open I'll let a lock be waited out for up to `OpeningBusyMs` before judging, then report it and keep the file. While running, the wait drops to `RunningBusyMs`, because a held mail's row is written inside the client's send, and the hold code now gives up quickly and tells the user instead of retrying. Making every wait long, or every wait short, would break one of those two needs.

A deleted file is the quiet case. SQLite keeps writing to the unlinked inode, and nothing reports an error. I'll record the device and inode of the open file and compare them before writing. When they differ, I reopen and write back the rows this process knows about, which it keeps in memory as `knownRows`. Those rows need a key that survives the mail being moved. The entry id changes on moves, so the hold now puts a UUID mark on the mail, and a row is keyed by that mark. Only a row without a mark falls back to its id. An older queue lacks the mark and intent columns, so they are added when the file opens.

That gives the queue a small row-level API built on `QueueRow` (msgId, subj, mark, intent): `QueueMail`, `RenameQueuedMail`, `SetQueuedIntent`, `UnqueueMail`, `ReadQueue`. Renaming and setting the intent go through the mark, so a stale entry id still finds its row. Queuing the same mail again replaces its row rather than adding a second one. The hold code in the message-holding class switches to these calls.

The tests should pin down the following. First, the read-only case now ends with the connection closed and the rename applied. Second, with two rows, renaming and re-intenting one leaves the other alone, unqueuing by a stale id works, and requeuing the same entry id with a new mark keeps a single row carrying the new subject. Third, after the main file and its `-wal` and `-shm` are removed, queuing a second row recreates the file with both rows, and both are still there after `CloseDB` and a reopen. Fourth, with a second connection holding `BEGIN EXCLUSIVE`, opening throws `DbError` and leaves no `*.damaged-*` file beside the database. After a rollback the settings read works. A held row under a fresh lock throws and logs how long it waited. I only log that time and don't assert a bound, since timing on a test machine is noisy.

The lock test has to clean up after itself. That means rolling back, resetting the query, closing the extra connection and removing it by name, or Qt complains about connections still in use. The new includes (QDir, QElapsedTimer, QFile, QFileInfo) serve these tests.